Recording jobs that transcribe or summarise with Gemini never show up in the account's monthly usage. The hooks a job calls to count audio tokens, output tokens and summaries do nothing today, so the cloud usage record stays at zero no matter how much a user records. Those counts should reach the signed-in account's usage record for the current month, without holding back or endangering the note itself. The end-to-end microphone recording tests should prove this, and should also pin down the progress value shown at each stage, not just the stage text.

Right now JobServices::addTokenUsage and incrementGeminiSummary have empty bodies, and estimateAudioTokens is its own hard-coded `seconds * 32`. A recording job calls them at the right moments, but nothing is stored. The monthly usage notifier and UsageService already know how to add token usage per source and bump the summary count. So the fix on the service side is to forward to monthlyUsageProvider. A proxied call counts as ourGemini and a direct one as userGemini. The token estimate should come from UsageService::estimateAudioTokens so the job and the usage record agree.

Two risks come with that. First, counting onto a record that has not been loaded yet could overwrite or drop the month's totals. So before counting, the job should load the usage record if it is not already loaded, as a stage with a 30-second limit. A failed or hung load gets logged as "Usage record not loaded" and the job carries on. A cancel still propagates. Second, the usage write goes to the keychain and the cloud document store, which can be slow. So the writes are fire-and-forget via unawaited, and the counting happens only after the result is saved. A slow write then never delays or costs the note. The job tests' onCount hook, which records the note's title at count time, pins that ordering.

For this end-to-end mic test I want the real path exercised: real keychain, real UsageService, and a local fake document store in place of the cloud. That means standing up a FakeFirestore and pointing NORVEL_FIRESTORE_BASE_URL at it. Each run starts by clearing PrefKeys::monthlyUsage from secure storage and calling resetForTesting on UsageService, and cleanup does the same so no counts leak between runs. The cross-account wipe guard probably reacts to the sign-in the test performs and would clear local state mid-test, so I override crossAccountWipeGuardProvider with a no-op wipe. Reading the result is then a matter of looking up users/uid-1/usage/ plus the current month key.

The assertions need QTRY_COMPARE, since the writes are deliberately not awaited. In the Whisper case with AI up, I expect gemini_summary_count of 1. I also expect output_tokens equal to the transcript length divided by four plus 500, which is what the fake proxy's answer should produce. In the Gemini transcription case, the 2 seconds of audio sent should show up as audio_input_tokens equal to estimateAudioTokens(2), alongside one summary. The Whisper run sends no audio to the cloud, so I don't assert audio tokens there.

While rewriting these checks I also want the stage progress fixed down, since the note's progress bar matters as much as its text. The harness can return stages with their progress, and a small compareStages helper formats each as text plus a two-decimal progress so a mismatch reads clearly. Queued has no progress, marked -1. Preparing is 0.02, trimming 0.05, splitting 0.08, and Whisper chunk 1/1 starts at 0.1 while the cloud chunk stage sits at 0.65. After that come Transcript ready at 0.66, the summary stage at 0.75, saving at 0.95 and compression at 0.97.

One edge case is the AI-down branch. There, "Saving result…" does not appear, but compression still should. So the expected list adds saving only when the AI is up and always ends with compression. That replaces the old split check, which only looked at the tail of the stages when the AI answered. The usage assertions also belong only in the AI-up branch, since a failed summary should count nothing.